Two places in the Linux platform code each work out Qt's own X11 display connection, and they do it in slightly different ways. The lookup should live in one shared place, so the idle-time source and the input-region code agree on when Qt's display can be reused.

Today X11IdleSource has a private helper in an anonymous namespace. It qobject_casts the core instance to QGuiApplication, requires the platform name to be "xcb", and then asks the QX11Application native interface for its display. If that yields nothing, the constructor falls back to its own connection and warns when DISPLAY is empty. LinuxWorkspace::setInputRegion does the same job inline. It goes through qApp, fetches the native interface first, and checks the platform name only afterwards, together with windowId. Two copies invite drift, so I want a single qtX11Display() in its own header that both files include. With that, neither file needs the QGuiApplication include any more.

The shared function should keep the idle source's stricter order. It returns null when there is no QGuiApplication, as in a core-only app, when the platform is not xcb (a Wayland session, for example), or when the interface is missing. Then setInputRegion's own check shrinks to windowId and the display. A test should pin down a few things. On a non-xcb platform, setInputRegion returns false. In the same case, the idle source still opens its own connection through DISPLAY rather than reusing Qt's.